Opening a large QWK packet is slow because every conference list, and the Personal list, is sorted by the CONFSORT setting while the packet opens. Most of those lists are never read in a session, so that sorting is wasted time. The open should pay nothing for lists the user never looks at. Any list that is read must still be in the configured order before anything sees its contents, whatever reads it, and it should be sorted only once. Replies keep the order they were stored in.

Right now `SortMessages` loops from `kPersonalIndex` to `LastConference` and calls `SortList` on each list that exists. Depending on the order, that runs either `ThreadSortEntries` or `SortEntries` over the first `min(MessageCount, Messages.size())` references. So the whole cost of ordering every list in the packet lands on the open. `ConferenceEntry::Messages` is a plain `std::vector<MessageEntry*>`, and code reaches it by indexing, through `data()`, `back()`, iteration, `push_back`, `erase`, assignment and `assign`.

I want the sort to wait until a list is first used. One option is to have the callers check a per-list "needs sort" flag, but there are too many readers and any one of them could miss it. A safer option is to replace the vector with a small `MessageList` wrapper that has the same shape. `OrderWhenUsed` stores a function pointer, a count and a `SortOrder`. Every accessor that exposes the elements goes through `Settled()`, which clears the stored order and then runs it once. The const accessors need this too, so `items_` and `pending_` become mutable. `size()` does not settle, because sorting never changes the count, and the table code can ask for sizes cheaply. Assigning new contents or calling `assign` drops the pending order, since it was meant for the old contents. `OrderWhenUsed` settles any earlier pending order first, so two requests never get mixed. `Settle` clears `pending_` before it calls the order function, so if that function reads the list again it does not recurse. The wrapper header needs `message_sort.h` for `SortOrder` and `<utility>` for `std::move`.

In the sort file I pull the thread-or-other dispatch out into `SortEntriesInOrder` and the count calculation into `SortedCount`. `SortList` keeps sorting right away, through `data()`. `SortMessages` instead sets `ThreadOrder` at once and hands the order over to the list. `ThreadOrder` has to be right before the list is read, because the message index uses it. The `SortingNotice` stays, since the open still shows that step. While I'm here, I'm adding a fast check that numbers are already ascending ahead of the Number sort, because bookmark load and save call it on every list.

The test should use an order function that swaps the first two entries and counts its calls. It should check that no call happens until the first use, for each kind of first use: indexing, const iteration, `data()`, and `push_back`. After that first use the contents should be in the new order and the call count should be exactly one. A second case should confirm that calling `assign` after `OrderWhenUsed` drops the pending order without ever running it.